The settings dialog lets a user pick view options, the language and so on, but it has no way to choose the units in which lengths, areas, volumes and masses are shown. The rest of the program is learning to show values in other units, such as feet and inches or a mass unit other than kilograms. A user needs one place to set those four units, have them saved with the other settings, have them reset by Default, and reach them by keyboard as easily as the other controls. Without this, unit support has no everyday front end.

Today TFormSettings builds two groups of controls side by side. The view group's language combo box ends the tab chain and leads straight to BOK, BCancel and BDefault. Those three buttons sit at left positions 35, 145 and 255 along a row at y 236. ReadSettings loads each value from the store, BDefaultClick resets them, and BOKClick writes every value through the open Reg before emitting LanguageChanged and accepting. Units are not part of any of this, although the computations form now reads a unit choice at start-up and hands it to its results, its supplementary data and its level table.

I don't want to build four labelled combo boxes inside this dialog by hand. The units dialog will need the same controls, so I'll reuse the frame from UnitsDialog.h, TFrameUnits. It already exposes SetChoice, Choice and SetLanguage, and its combo boxes carry the names CBLengthUnit, CBAreaUnit, CBVolumeUnit and CBMassUnit. I'll create it as a child of the dialog and move it to x 366, which is the old client width. That places it as a third group of the same size to the right of the other two. The dialog then grows to 543 by 270. Since ClientWidth probably sets that size, I still need to check that the constant changes with it. With the wider dialog, I'll shift the button row right to 124, 234 and 344 so the buttons stay centred under all three groups.

For the tab order, I can't name the frame's combo boxes as members, so I'll look them up with findChild by their names and chain CBLanguage through length, area, volume and mass to BOK. If a name ever failed to match, findChild would return null and setTabOrder would be called with a null widget. The tab-order test is what guards against that.

Loading the values is just FrameUnits->SetChoice(ReadUnitChoice()) in ReadSettings. Default resets to a default-constructed TUnitChoice, which I expect means the program's old behaviour. The test expects none for length and kg for mass after OK on a fresh store, which fits that. SetLanguage also has to forward to the frame so its labels follow a language change.

For saving, I'll write the four ids with UnitId under SettingNames::LengthUnit, AreaUnit, VolumeUnit and MassUnit. I'll do it through the Reg that BOKClick already holds open, like every other value. I'm not calling a separate helper that opens its own store, because that could run against a second store while this one is still open, and the other values would be written in a different place from the units. The writes go before emit LanguageChanged, so anything that reacts to that signal and rereads the settings sees the new units. Whether open windows, such as the computations form, pick up the changed units right away is probably a separate concern and still needs a look.

The tests have to pin down several things: the new dialog size of 543 by 270, the new button rectangles, and the tab chain with the four unit boxes between CBLanguage and BOK. After OK, the stored names must go from 8 to 12, with LengthUnit stored as "none" and MassUnit as "kg" when nothing was changed. A check that Default restores the default choice would also be worth adding.